Scatter files are copied on one thread, even when more threads are allowed. Their X and Y values go through one value at a time, per set, while the linear-body copy already reads and converts its values on several threads. Large scatter sets are therefore slow. The points of each set should be copied on threads too, and each run must give exactly what a one-thread run gives: the same output, the same console messages, the same exit code. That includes blank lines, remarks, malformed values, sets that end early, and a Ctrl-Z.

Today `copy_in_chunks` only serves a body that is the last thing read from the file. It splits everything from the next line start to the end of the file into chunks. Workers convert values into fixed 19-byte output slots, the chunks are checked in order, and the work stops once `needed` values are written. Nothing is read after that, so the `TextInput` is left wherever it was. In `copy_scatter`, each set's points are copied by calling `copy_value` twice per point, on one thread. A set's values are followed by more of the file: a blank line, the next set's count, or the end. So the chunked copy cannot simply be called here, because the one-thread reader has to pick up exactly after the last value taken.

I'll give `copy_in_chunks` a `read_on` flag. When the last needed value is written, I find where it ended by reading that one chunk again with a fresh `ChunkLines` over the same bounds, with the same first line. I count nonblank lines until I reach `take` values. `ChunkLines` gets `after_line()` and `ended_in_cr()` for this. A trailing CR matters because an LF at the next offset still belongs to that line. If the second read fails to find the values the workers just found, it counts as a disk read error. I report it with the line number from `lines_before` plus the lines read.

`TextInput::continue_at` then seeks the file, resets the buffer, marks the BOM as already checked, and sets the line count and the CR state. `File::seek` is needed underneath it. I prefer re-reading one chunk over having each worker record where every value ends. It costs one extra pass over a single chunk, only at the end, and the worker loop stays as it is.

The work share also changes. It was judged on `size - start`, which for a scatter set is the whole rest of the file, all the later sets included. Now I cap it at `needed * kValueLineGuess` (20 bytes a line), so a small set does not spin up threads. When `share.threads < 2`, the function returns false as before and the old per-value loop runs. The counts become `int64_t`, since a scatter set passes `2 * count` values as one line of that many points, with `lines_wanted` of 1 and no padding. Chunk bounds move into `begin_of` and `end_of` so the workers and the re-read agree on them.

Edge cases. The last needed value may sit anywhere inside its chunk, and the lines after it in that chunk are never taken. A Ctrl-Z may have ended the chunk, and `after_line` then points at the Ctrl-Z so the one-thread reader sees it too. A set can be short of values, in which case `ends_early` is reported as before and `continue_at` is never reached. Malformed or wide-exponent values are still reported through `run_error` in chunk order. A count of zero gives `needed <= 0`, which falls back to the loop, and that loop does nothing.

The test should build random scatter files. They should have several sets, counts sometimes zero, blank and whitespace-only lines, remarks, leading blanks, and optionally wrong value counts, bad values and a trailing Ctrl-Z. Each file is joined with one and with three threads, and the exit code, console output and output file must match. It should also require that enough runs succeed, so the comparison isn't only about failures.